At start-up the tree window always opens as a fixed square in the middle of the screen. The saved settings (size, position, switches, language and rotation angle) are never read, so every run starts from defaults and the settings window is never set up behind it. The program also has no window icon. Under software rendering the first frame takes too long because most start-up time goes into page faults. Saved settings should be restored before the tree window first appears, and end-to-end tests need a way to read back what start-up restored. Start-up should also be faster where the kernel offers transparent huge pages.

Today the entry routine tunes glibc with mallopt, raising the mmap and trim thresholds so that Mesa's per-frame buffers stay in the heap. It then builds TTreeW, stores it in TreeW, gives it a kStartSide-by-kStartSide geometry centred on the screen, and shows it. The settings window is never built at start, so nothing reads the settings file, and the fixed 540-pixel square is all the user ever gets. The code that applies saved settings probably needs a global pointer like TreeW, so TForm1 gets a matching Form1, set here and cleared after the event loop ends.

Order matters. The tree comes first because it is the main window, and its FormCreate captures the scene's starting angle before anything turns it. Then the panel is created but left hidden. It is wired to the tree through setTree, a scene clock that returns tree.now(), and tree.setPanel. Only after that wiring does panel.FormCreate run, because it reads the settings and applies size, place, switches, language and angle to the tree. The hard-coded geometry and centring go away, since the settings now decide them. What happens when no settings file exists is handled inside FormCreate, and I still need to check that it gives a sensible size and place. I also set the application icon before any window exists so that every window gets it.

For start-up speed, the mallopt thresholds only stop repeated mmap/munmap. The larger cost is first-touch page faults, taken 4 KB at a time on every texture and frame buffer. glibc can back its heaps with transparent huge pages through the glibc.malloc.hugetlb tunable. It reads tunables only when a process starts, so setting the variable from inside main does nothing for the current process. Advising memory region by region would not work either, because the rasteriser makes its own allocations. The practical route is to set GLIBC_TUNABLES and re-exec /proc/self/exe with the same argv. This happens before QApplication exists, so no state is lost.

The edge cases are loops and opt-out. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return at once. That stops the re-executed process from restarting again, and it lets a user pass hugetlb=0 to turn the restart off. If the transparent_hugepage setting cannot be read, or reads "[never]", I skip the restart. Existing tunables are kept, and the new one is appended after a colon. If setenv fails I do nothing. If execv returns, I restore the environment exactly, unsetting the variable or putting back the old value, and carry on normally. The malloc.h include goes away, and cstdlib and unistd.h come in for setenv and execv.

Lifetimes also need care. The panel is declared after the tree, so it is destroyed first, which fits because it holds a pointer to the tree. Form1 is cleared before TreeW after exec returns.

The panel's labels cannot be read from outside the process. So when YELKORA_STATE_FILE is set, I write RotationStep, CurrentLang, and the texts of Label1, button2 and str as JSON, using QSaveFile so a reader never sees a partial file. This happens after FormCreate and before show. Tests should check that a saved angle and language come back through that file, that no file appears when the variable is unset, and that the program starts normally with hugetlb=0 or with no huge-page support.